Every frame that reaches the views costs the user-interface thread its own wake-up. At high frame rates those wake-ups add up. Frames read together from the link should reach the user-interface thread in a single hand-over, still in order. During each frame's delivery, the controller's last-record accessors should still report that frame.

Today the receive thread decodes a frame and publishes the controller's record right away, through CFrameDecoder::Publish, which takes a DecodedFrame. After that, each frame gets its own RunSync to the deliverer, shared only among the views of that one frame. If I gather several frames into one hand-over, publishing on the receive thread no longer works. By the time a listener runs, the decoder would hold the last frame's record instead of the one being delivered. So the publishing has to move to the point of hand-over, where each frame is handed over just before its deliveries.

For that, Publish should take a TransFrame, which already carries the kind and optional coord and data pointers. Publish keeps only the records present in the frame and copies the values into its own buffer, because the batch storage behind them gets reused. The header comment needs to say where the writing now happens. The receive loop will probably stop publishing and keep only the reply-status handling.

A test should push ten data frames in one read and check three things: there is exactly one RunSync, the listener sees the values in order, and during each callback the controller's data record matches that frame's record.